Two viewer-window tests, the single-screen and the right-monitor "maximized, F11 twice" cases, each carry their own copy of the same wait for the window to come back maximized at its old box after leaving full screen. The repetition should go, so both tests check this one way and stay in step.

Today both tests call leave_full_screen() and then wait with brek_test::wait_until. The wait settles test events and asks that x.maximized(window()) is true and box() equals the maximized box taken earlier. On failure it prints the box, adding ", not maximized" when that is the case. Then it calls settled(). Both tests repeat this block word for word. I move it into one fixture helper on Viewer_under_a_manager, next to enter_full_screen and expect_box. It takes the maximized box and does the leave, the wait, the message and the settle, so each test calls it with one line.

The helper keeps EXPECT, not ASSERT, as the copies had. So a failure still lets the test go on to maximize(false) and the stored-placement checks. One edge case is the single-screen test, which checks stored_placement() both before and after this step. Its check after F11 twice has to stay after the helper returns, because the helper already ends in settled(). No new test is needed. The two existing tests should pass as before and fail with the same message.